The file-backed classifier repository does two jobs at once. It caches classifiers in memory, evicts them and coordinates loads. It also handles every detail of the on-disk layout: file keys, the journal beside each file, the named flock around each file operation, and five separate filesystem collaborators plus a lock folder passed through its constructor. This makes the repository hard to read and test, and it has no clean counterpart to the Postgres-backed store. I want the disk side to become a single collaborator the repository calls. Behaviour on disk and the locking between servers must stay exactly as they are.

Today JobDistributionImpl takes LoadFile, SaveFile, ExistsFile, SizeFile, RemoveFile and a lockFolder. Each method that touches disk builds a NamedLock through namedLock(file) and holds it with AutoLock while it does the file work. create checks existsFile and removes a stale journal. readClassifier loads the file and, if one exists, the journal under one lock, then takes the lock again to drop or truncate the journal. fileSize sums the sizes of file and journal. size checks whether both exist. save replaces the file and calls dropJournal. append replaces or appends to the journal. cutJournal truncates it. remove deletes the file and then the journal. The static helpers fileKey and journalPath also live on the repository. None of this file-layout knowledge depends on the in-memory map, so I want to move it into its own class, FileClassifierStore.

Each store operation should take the named lock itself for the length of the call, through a small Lock class that holds the NamedMutexImpl and its AutoLock. That way no caller can forget the lock or hold it across work that does not need it. The operations should match what the repository does now. create returns false when the file exists and otherwise removes any leftover journal. load returns nullopt when the file is missing, or else the file bytes and an optional journal read under one lock. size returns the sizes of file and journal summed, and sizeWithoutJournal returns nullopt exactly when both file and journal exist. save, remove, replaceJournal, appendJournal, dropJournal, cutJournal and syncJournal are thin wrappers. I considered making the store an abstract interface shared with PostgresClassifierStore. But the Postgres path builds its own repository, and a concrete class is enough to untangle the code. A shared interface can come later if it turns out useful.

Some care is needed at the seams. In readClassifier the drop-or-truncate step used to run in one locked block. Now dropJournal or replaceJournal each lock on their own. Only one of the two runs, so nothing is lost. The error-swallowing behaviour of dropJournal has to move into the store: save and remove should still not fail just because the journal could not be deleted. syncJournal must stay outside the named lock, as it is now, so the next writer can append while a sync runs. I'll keep that comment, but drop its mention of the named lock. In append, the journalBytes bookkeeping now happens after the store call returns, outside the named lock. That is probably fine, because the classifier's writer lock already serializes appends on one classifier. I should confirm this against the lock-order comment. The "ended in an incomplete record" log message keeps its text and builds the path with FileClassifierStore::journalPath.

Other code has to change with this. In the header, the filesystem and NamedMutexImpl includes give way to the store header. The comments are rewritten to say that the store owns the named lock, and the lock order ends with the store's named lock. QuillmarkServer has to own the store, since the repository does not. An optional member emplaced in the file branch and passed by pointer keeps its lifetime tied to the server. The repository tests build a store from their filesystem objects and pass it in. The fixture should reset the repository in its destructor, probably because member order would otherwise destroy the store while the repository still points at it.

Edge cases to keep: a key whose file-name part has upper case maps to the same file key, and the root part keeps its case. A journal left over from a remove that stopped halfway must not extend a newly created file. size has to fall back to a full load only when a journal exists beside the file. When the file is missing, sizeWithoutJournal should return the size of the missing file exactly as before, rather than treating it as an error.

For tests, all existing repository tests must pass unchanged apart from how they are constructed. New store-level tests should check several things. create refuses an existing file and removes an orphan journal. load returns nothing for a missing file and returns the journal only when it exists. sizeWithoutJournal is empty only when both files exist. save and remove leave no journal behind.